Blank white pictures of middling size each write their own white pixels, because only pictures at or above the pooled-picture size share one white picture. At startup there are many such blank work pictures, and writing all those pixels is wasted work. All but the smallest white pictures of one size should share one picture until they are drawn on.

Right now whiteImage gives a picture its own filled pixels whenever its byte size is below platform::PooledPictureBytes. Only pictures at or above that size share a white picture per size, and those shared pictures are kept so that a first draw sees the sharing and takes pixels of its own. The cutoff is tied to the pool, so every work picture under pool size pays for a full fill. I intend to use a separate, much lower threshold of 64 KiB that stands on its own. Below it, filling is cheaper than looking up a shared picture. Above it, sharing applies even when the picture is not a pooled page. Then a picture drawn on for the first time detaches and gets its own pixels, which come from the pool only when it is a page.

Zero or negative sizes still take the fill path with the dimensions clamped to zero. I should check that the detach-on-draw path copes with pictures below pool size and does not assume pool memory. Tests should check that two white pictures of one size above 64 KiB share pixel data, that drawing on one leaves the other white, and that a picture under the threshold gets its own pixels.